In the test FitThatPassesTheLargestDoubleIsRefused, a fit that is expected to be refused but comes back fitted makes std::get throw. That aborts the test with an unhelpful exception and skips the remaining checks. The test should instead report a plain mismatch and go on to check the halved inputs.

Right now the two refusal checks call std::get<FitRefused> on the result of runFit. If the driver ever fits instead of refusing, std::get throws bad_variant_access. gtest then reports an uncaught exception rather than a comparison. The later loop over acHalved and the halved normalised input never runs, so one regression hides whatever else might be wrong. I'll add a small local lambda that uses std::get_if. It returns the refusal message, or the string "fitted" when the outcome is not a FitRefused. The EXPECT_EQ against tooLargeToFitText then fails readably and the test continues. This matches the refusal helper that the convolution tests already use, with the "accepted" marker there and EXPECT plus continue instead of ASSERT.

The outcome probably has other alternatives, such as FitDone, and the "fitted" sentinel covers all of them. It cannot collide with the real refusal text. The test should still pin down that both the rdADC case and normalised(falling, largest) give exactly tooLargeToFitText. It should also check that the halved inputs fit with finite estimates.